The data logger's memory list shows frequencies using the logger's own decimal separator, and falls back to '.' when that separator is a space. Other screens show the session's decimal mark. The logger list should use the same session mark so every number on screen looks the same.

Right now FillMemoryList builds its NumberStyle from logger.decimalSeparator and substitutes '.' when that field is a space. That value belongs to the logger and its file, not to the user's session. So the frequency column in MemCheckListBox can show a different mark from the spectrum, MPEG and memory screens, and those are all being moved over to cv::ShownDecimalSeparator(). The session value is the one for display. The device's separator should stay where files are read and written, and this list is display only.

I'll include Separators.h and build the style from cv::ShownDecimalSeparator(). The space fallback probably goes away, assuming the shown mark is never blank; I still need to check that. logger.decimalSeparator may still be used for the logger's file, so I'll leave it alone. A test should check that the frequency text in the list uses the shown mark whatever the logger's own separator is, the same way the memory list tests already compare against cv::ShownDecimalSeparator().